When an operation fails with one of the project's wide-message exceptions (wexception), many error logs print only the narrow UTF-8 what() text and not the wide message. A few places already handle this correctly, each with its own copy of the logic. Every catch site should report the real wide message the same way.

In Connection::HandleRead, a failure inside message->Process is logged through FromUtf8(e.what()). If the thrown object is a wexception, the carefully built wide message from GetMessage() is probably lost or degraded. The same pattern appears in the send commands, FileProcessingThreads and Tarnlink. Only BinaryDataMessage (through a local TextOf helper), BinaryDataAckSendCommand::SendFinished and Tarnlink::OnHandshakeDone check for wexception first, and each does it differently. I am moving TextOf's logic into one shared ExceptionText(const std::exception&) in errors/ and calling it everywhere. One helper keeps behaviour consistent, and it is easier than adding separate wexception catch clauses at every site.

In this file I only need the new include and the swapped argument in HandleRead. The goOn flow does not change. Since the helper returns a std::wstring, calling .c_str() on it inside the log call is fine for the call's lifetime. Other uses of FromUtf8 may still need TextConversion.h, so I am keeping that include. A test should throw a wexception whose wide message has non-ASCII text and check that ExceptionText returns GetMessage(). It should also check that a plain std::runtime_error converts from UTF-8.